When File > Open picks another mission while the open one has unsaved edits, the user can be asked about those edits twice during one open. If they answer No and the new mission then fails to load, the open mission stays but loses its unsaved mark, so closing it later would not ask again. One answer per open, and the mark must survive.

Today OnSaveModified returns true for a mission that was never loaded. For a loaded one it hands wxDocument::OnSaveModified to CEditDoc::SaveModified. On a No, the framework probably clears the modified flag through Modify(false), and our Modify passes that to the core. Two problems follow. First, the tree's CanClose runs before the open, and the reopen of the same document asks again, so one File > Open can show the question twice. Second, after a No the edits are still in memory but marked clean. If the new mission cannot be read, or a later Cancel keeps the old one open, its close will not ask.

I want a stack-scoped object in OpenDocumentFile that records which documents agreed to let the open go on, so later questions in the same open return true at once. The document's destructor has to forget the document in every scope, because a new document may land at the same address. To keep the mark, I set a flag around the base call that makes Modify ignore a clear. A test should drive File > Open with Cancel, then with No into an unreadable file, and check the question comes up once and IsModified stays true.